The preview summary lists left-out files badly when more than one kind applies. Each kind is appended with a leading space and nothing separates the kinds, so they run together. The summary should read naturally in Japanese, with kinds separated by "、". This is visible text in the preview dialog.

PreviewSummaryText writes the total as "対象外 N 個:". It then loops over LeftOutKindCount and appends " %s %d 個" for every kind with a nonzero count. With one kind this reads fine, because the leading space sits after the colon. With two or more kinds the entries are joined only by a space, for example "…1 個 ログファイル 1 個", which is not how a Japanese list is written.

I'll move the space into the header, so it becomes "個: ". The first nonzero entry then uses a plain "%s %d 個", and I'll switch the format pointer to "、%s %d 個" once that first entry is written. Skipped zero counts don't consume the first slot, so no stray separator appears. The single-kind output stays byte-identical. The test should keep the single-kind string and also add a case with an unrepresentable-name file plus a log file. That case should pin the exact two-kind text, including the "、" separator and the ordering by kind.